The overtime register window reads an employee's work log once, when it opens. If another workstation saves the same log meanwhile, the list goes stale. Worse, saving an entry that someone else changed in the meantime silently overwrites their version. Shared installations need this window to notice outside saves. The list should refresh on its own. An entry that is open but not yet touched should show the new text. An entry being edited should keep the user's text, but saving it must show both versions and let the user choose which one is kept.

Today `FormShow` sets the title and file path, fills `lstRecords` from `Registro::Elenca` and counts the rows, and nothing reads the file again until the window reopens. `btnSalvaClick` builds a `Lavoro` from the edits, validates it and calls `Registro::Salva` with the position or 0. It then writes the number back, and that is the whole story. Nothing records what the entry looked like when it was opened, so there is nothing to compare against and a concurrent save is simply lost.

I poll rather than watch the file, the same way the employee card window does it, since change notices do not cross a network share. A `QTimer` every 2000 ms calls `ControllaAltrove`. It starts in `FormShow` and stops in `FormClose`. I split the list filling into `aggiornaElenco`, which also stores the file's `FileSicuro::Impronta` as `m_fileVisto`. The check returns early when the mark is unchanged, unless `FileSicuro::Recente` says it is too fresh to trust. It also returns early when some other modal widget is active, so a question or message box from this window is never changed underneath the user. The comparison excludes the window itself, probably because the register is itself modal.

On the list panel I re-read the list and try to keep the selection by matching the selected row's text. On the entry panel I read the entry at `lblPosizione`. A new entry has no number and is skipped. If the disk version equals `m_letto` nothing happens. If the user's fields, normalised through `TSchedaLavoro`, still equal `m_letto`, the disk version is shown. Otherwise the texts stay and `titIstruzioni` warns that another workstation changed the entry. To make this work I need `m_letto`. It is set by a new `mostraLavoro`, which takes over the whole-text filling `btnModificaClick` did. It is cleared in `btnAggiungiClick` and set after a successful save, together with a fresh `m_fileVisto`, so the window does not flag its own write.

For saving, `Registro::Salva` has to take the version read and report whether the disk holds a different one. I expect an `EsitoSalva` with `numero` and an optional `loro`. That function and its archive side still need a look. When `loro` is set, I list the differing fields with their captions and ask through the shared `TfrmConflitto` dialog. "Sovrascrivi" retries with `letto = loro`, looping in case yet another save lands. "UsaLaLoro" shows their version and returns without writing. "Annulla" returns and leaves the fields alone. The user's side goes through `TSchedaLavoro` so trimming does not invent differences. The access error now uses `MessaggioAccesso(errore)` instead of the fixed text. Renaming the local `campi` to `scritti` frees the name for a `campi()` helper, which both the check and the save use.

There are edge cases. A date completed with its year still writes back into `txtData` only after a successful save. No success message appears on a cancelled or "theirs" choice. An entry that disappeared from disk yields no `Leggi` result and is left alone.

The test, `modificataAltrove`, writes two entries, opens the second and types 8 hours while another `TArchivioLavori` writes 6. Calling `ControllaAltrove` must keep "8" and put "altra postazione" in the bar. Then, for each choice, saving must present exactly one difference ("Totale ore", "8", "6"). It should also pin the disk value, a file still holding two entries, the field text, and whether the success message was shown.